The WPS code in the access point allocates and releases PSK list entries in C++ style. The rest of the access point code probably treats those lists as plain C memory, so the same entry can be allocated one way and released another. That mismatch is undefined behaviour and trips allocator checks. PSK entries that WPS creates, whether from a received credential or from a new per-station PSK, should be allocated and released the same way as every other PSK entry.

Right now this file builds `ap_psk_entry` objects with `new (std::nothrow) ap_psk_entry{}`. It does this in `apply_to_config` for a 64-character hex key and in `ap_wps_on_new_psk`. It releases them with `delete`, in `free_psk_list` and on the error and exit paths of `apply_to_config`. The entries made in `ap_wps_on_new_psk` go onto the BSS's PSK list. Other parts of the access point probably walk and tear down that list with `free()`, and the configuration side probably fills it with C allocations that then reach `free_psk_list` here. I still need to check those places to confirm it. Either way, mixing the two families is the bug. Wrapping each boundary would be fragile, so I'll switch this file to `calloc` and `free` throughout.

`calloc` zero-fills just as `{}` value-initialisation does. That holds only if `ap_psk_entry` is a plain struct with no constructors or non-trivial members, and I have to check this first. `free(nullptr)` stays harmless on the path where the allocation returns null. `explicit_bzero` on the key before release stays. Once `std::nothrow` has no users, the `<new>` include can go. A test should run under a sanitizer with alloc/dealloc mismatch checking. It should add a per-station PSK through WPS and then tear down or reload the BSS, and apply a credential both with a valid 64-hex key and with an invalid one.